The TwoSinesOneBigOneSmall spectrum test uses std::max without including the header that declares it, so it builds only when another include happens to pull that header in. Its loop also has an unbraced if body. Make the test self-contained and consistent in style, with its behavior unchanged.

The test walks s.frequencies and, for any bin within 0.2 of 3.0, keeps the largest amplitude in near3 through std::max<double>. It then checks that near3 is about 0.05. The file includes cmath, numbers and vector, but std::max is declared in <algorithm>, which it never includes. The code compiles today only because some other header probably brings algorithm in transitively. A different standard library or a trimmed include in a project header could break the build. The fix is to include <algorithm> directly rather than rely on that chain.

While I'm here, I'll put braces around the single-statement if body so it matches the braced loop and guards against later edits going wrong. No logic changes: the tolerance, the 0.2 window and the expected values stay as they are. The existing assertions are still what pin down the behavior, so no new test is needed.